Inflating is slower than it should be. The fast symbol loop often decodes a literal/length or distance code in several table lookups, stepping through the reference tables' levels whenever a code is longer than their first level. I want almost every code to decode in one lookup, with exactly the same output for fixed and dynamic blocks.

Today FastSymbols indexes the litlen and dist DecodeTables by their root_bits. Any code longer than that root hits a link entry, and the while (IsLink) loop takes extra dependent loads. Those loads sit on the hot path, before every literal and every match whose code is longer than that root. The reference tables stay small on purpose, so I will leave them as they are. Next to them I will add a flat table with 11 bits for litlen and 10 for dist. It is built from the same lengths and filled by replicating each bit-reversed code of up to that length. Every other slot gets a kOpLong marker, which sends the decoder back to the reference table and its link walk.

Slots with no code of their own matter here: codes that are too long, and the missing codes of the incomplete fixed distance code (30 of 32). They stay kOpLong, so any invalid code is still caught by the reference table. Three literals per refill still fit, because 3×11 bits is within the 56 left after a refill. FixedTables and the dynamic header both need these tables built. The dynamic ones are built only after both reference Builds succeed, so the lengths are known to be valid. How a failed nothrow allocation is handled still needs a look. Tests should decode fixed blocks, and dynamic blocks whose codes are longer than 11 and 10 bits, and compare the output with the slow path.